The "print search result" button in the main window's search panel does nothing today. It is disabled, and its click handler is empty. Users need to print what a search found: which filters were set, and every matching component with its folder path. The print should span several pages when needed and offer a choice between a preview and direct printing, like the other print commands.

Right now frmMain disables cmdSucheDrucken in disableCommandsNotYetAvailable, and cmdSucheDrucken_Click is an empty body. The other prints in this header (mnuFileDruckenAusgewaehlt, mnuTEStrukturDruck) already run through the main window, so I add the search print next to them. The command itself asks whether to print directly, keeps the window busy, and refreshes the search view. The layout part has to be testable without any of the UI. So I split it out: it takes the 19 filter box texts and a list of hits, each with a path and a name, and returns the next free line. An optional step callback lets the command route each line through its statement runner, so a cancel can stop partway.

There are some edge cases. A box counts as set only when its trimmed text is non-empty, but it is printed exactly as typed. When no filters are set, or there are no hits, a placeholder line is printed. A blank line sits before "Ergebnis:". Lines are TextHeight("O0TI") high and start at line 5. A line that would pass ScaleHeight starts a new page on line 5, and the very first line never triggers a break. A hit whose folder has no path still gets the backslash separator. Tests should pin the x and y positions and the label text for the empty case and a mixed case, including a whitespace-only box that gets skipped. They should also cover page breaks.